The file transfer window shows sizes and speed as raw byte counts, such as "5368709120 / 10737418240 (50%)" and "536870912 CPS". Big files give long digit strings that are hard to read at a glance, and "CPS" is an old, unclear unit. The transfer line and the speed line should show sizes in readable units (B, KB, MB, GB and up to EB) and the speed as a size per second. The percentages and the time line stay as they are. The expected text in the existing tests needs to follow.

Today TransferLines builds the transfer line by printing counts.transferred and counts.total straight through PRIu64 next to the percentage. It builds the speed line by printing TransferSpeed(counts) followed by " CPS". So every tick case in the TransferStats test expects raw integers, and the DCC window test expects "전송량 : 300000 / 300000 (100%)". The numbers are correct. Past a few megabytes they are just hard to read.

I want one formatter that turns a uint64_t byte count into text, and I want both lines to use it. The transfer line becomes two sizes plus the unchanged percentage. The speed line becomes that same size text with "/s" after it, in place of a separate unit. Reusing one function for the speed keeps the units the same across both lines, so I don't add a second rate formatter. The format rule I am pinning down: below 1024, whole bytes ("1000 B", "1001 B"). Kilobytes are whole and rounded ("976 KB" for 999500, "977 KB" for 1000000). From megabytes up there is one decimal ("3.5 MB", "7.1 MB", "5.0 GB", "512.0 MB/s"). Units step by 1024, not 1000, so 5 GiB reads "5.0 GB".

The edge cases need care. Zero must read "0 B", and the empty-file case gives "0 B / 0 B (0%)" with "0 B/s". UINT64_MAX must not overflow while choosing a unit. It should land on "16.0 EB", so the unit table has to reach exabytes. Rounding 16383.99… PB up must also not produce an odd "16384.0 PB". KB rounding must not roll a value past 1023.5 into "1024 KB" in a way that looks wrong; that boundary probably needs a look. The resume cases still need to show the true transferred and total sizes while the speed counts only bytes that moved since the resume. The rule itself does not change; only the way it is rendered does.

The tests that change with this are the tick table, with each expected transfer and speed string rewritten and the time strings left untouched, and the DCC window check, where 300000 bytes becomes "293 KB / 293 KB (100%)". A direct test of the formatter at the unit boundaries (1023, 1024, 1 MiB minus one) would also be worth adding. Any other place that reads or parses the old "CPS" text probably needs a look too.